Closing the window while the library worker or the playlist importer is still busy, for example waiting on a write lock held by an import, can silently drop jobs queued behind the running one. Recent plays then go unrecorded. Every job handed over before shutdown should still run, in order, before the thread stops.

Both LibraryWorker and PlaylistImporter have destructors that post a job resetting `library`, then call `thread.quit()` and `thread.wait()` from the owning thread. When the worker is stuck inside a job, say a RecordPlayed waiting for the lock, quit() is probably seen as soon as that job returns. The event loop then exits and drops the queued jobs behind it, and the reset job too, so the connection may not even close on its own thread. The fix is to ask the thread to quit from inside the last queued job, as SearchRunner's destructor also needs. Everything posted earlier then drains first.

The Post/library/lazy-open code is duplicated in both classes, so I'll move it into one shared library-thread type, constructed with the path and a thread name. It owns the connection, and its destructor does the drain-then-quit. It must be the last member, so it is destroyed first while `cancelFlags` and `stopping` still exist for running jobs. PlaylistImporter still sets its cancel flags first, so only cancelled imports roll back early. LibraryWorker keeps setting `stopping`. A test holds a write lock in another thread, posts plays A, B and C, destroys the worker, and expects Recent to be C, B, A.